When images are copied out beside the converted output, the symbol and block names written into the SFC data are always derived from the image's source path. If the output placement picks a different free file name, for example to avoid clashing with an existing file, the drawing's symbols point at a name that does not match the copied file. The symbol names need to follow whatever name the image actually ends up with.

Today procSfcDataImageDef and procSfcDataImages each recompute imageTargetName(img.source, img.placing) for every accepted image and pass it to imageSymbolName. That name is fixed by the source path. The step that places the image files may need to rename a file so it doesn't collide, and the SFC output never learns about that. Calling imageTargetName a third time in the file-placing code would not help, because it cannot see the free name that placement chose. So AcceptedImage now carries a `name` field. ImageCollector::add fills it with imageTargetName when it collects the image, and the placing step (probably worker::placeImageFiles) can overwrite it.

In this file, both writers read img.name. The block definition and the block reference then always agree on the symbol name. I still need to check that placement runs before these writers and that it updates the same vector. A test should rename an image because of a collision and assert that the symbol names in the definition and in the block match the file that was written. It should also check that an image with no collision keeps the imageTargetName result.